Several places in the project each carry their own hand-written UTF-8 decoder. These include the JSON reader, the open-sources text trimming, the engine's whitespace trimming, the shell's lossy decoding and the support string decoding. The copies have drifted apart: at least one accepts overlong forms and surrogates that the others reject. The JSON code should rely on one shared, strict decoder like the rest of the project. Each caller must keep its current observable behaviour: JSON strings are still refused at the first byte that is not UTF-8, and the lossy conversion still replaces bad bytes one at a time.

In the JSON support code, `utf8_sequence_length` returns the byte length of a valid sequence at a position, or 0 when the sequence is invalid. It treats overlong forms, surrogates (lead 0xED with a second byte above 0x9F) and anything above U+10FFFF as invalid, and it also returns 0 when the sequence would run past the end of the text. The `TextSource` string reader uses it to copy one code point at a time and fails with "invalid UTF-8 in string" when it gets 0. `is_valid_utf8` and `to_valid_utf8` also loop over it. Alongside it sits `append_utf8`, an encoder.

The problem is duplication. The same lead-byte table with its low and high bounds for 0xE0, 0xED, 0xF0 and 0xF4 appears in this file, in the open-sources trimming, in the shell's `utf8_sequence` and in the support `decode_utf8`. The engine's `decode_at` is a looser variant that only checks continuation bits. That means it decodes overlong forms and surrogates as if they were code points. I want one decoder in a shared utf8 header that reports either a code point with its length, or an error that carries the length of the maximal valid prefix. Every caller then picks its own recovery policy from that result.

For this file, I replace the local helper with `decode_utf8_char`. In `TextSource`, a failed decode still fails with the same message, and a success appends `decoded->length` bytes. In `to_valid_utf8` I keep advancing by exactly one byte on failure and do not use the error's prefix length. That is the current behaviour, and I note it in a comment so nobody later "fixes" it to match the shell's `utf8_lossy`, which deliberately collapses a broken-off prefix into a single replacement character. Switching this function to that policy is an option, but it would change its output for existing callers, and that is a separate decision.

`is_valid_utf8` and `append_utf8` both disappear from this file. `is_valid_utf8` is presumably declared in a public header, so it has to live somewhere, probably in the shared utf8 module. I need to confirm that its declaration and callers still resolve. `append_utf8` is probably used further down this file for `\u` escapes, so the shared header has to supply it under a reachable name. I have to check that before building. The other files need the same include and the same kind of swap. In the engine, moving to the strict decoder means overlong and surrogate bytes are no longer treated as whitespace, so trimming stops there.

The edge cases to keep an eye on are all at the boundaries:
- a lead byte in the last one to three positions with too few bytes left,
- 0xC0 and 0xC1, and 0xF5 and above,
- 0xE0 followed by a byte below 0xA0,
- 0xED followed by a byte above 0x9F,
- 0xF0 followed by a byte below 0x90,
- 0xF4 followed by a byte above 0x8F,
- a stray continuation byte.

The new decoder has to reject exactly what `utf8_sequence_length` rejected, or the JSON reader starts accepting or refusing different input.

Tests should pin down several things. `is_valid_utf8` should give the same answers on those boundary bytes. `to_valid_utf8` should produce one replacement character per bad byte, so a truncated three-byte sequence at the end gives two replacements, not one. The JSON reader should refuse a string containing an encoded surrogate or an overlong slash with the same message, and should pass multibyte characters through byte-for-byte. Comparing the shell's lossy output with `to_valid_utf8` on the same truncated input would also capture the intended difference between the two policies.